Screen readers get nothing useful from the form's window. The flat buttons are drawn by the toolkit and are not real windows, so an assistive technology cannot list them, tell which one has focus, follow changes to their state, or press them. The form's buttons should be exposed to screen readers so that people who depend on one can use the form.

Today the Form owns its FlatButtons and draws them itself. Anything that changes a button's look, whether state, focus or activation, ends in Form::invalidate, which only asks the host to repaint the bounds. So the only thing that hears about those changes is the painter. For an accessibility layer in the Win32 window I need three things from the form. The first is a way to be told when a button may look different. I get that by having invalidate also notify a single FormObserver. That catches every path that already repaints, which is better than scattering separate notifications through the state code. The second is the buttons in Tab order, so the children are listed the way keyboard users meet them. tab_order_ already holds that order, so I expose it as tab_sequence_buttons. The third is a default action. perform_click goes through the existing click, so the handler runs once and no mouse or key press is faked.

I allow one observer at a time, and passing null stops the notices. The window creates its ClientAccessibility after CreateWindow, answers WM_GETOBJECT, and forwards WM_SETFOCUS and WM_KILLFOCUS. On WM_DESTROY it resets the accessibility object, and that object probably needs to detach itself as the observer so the form never calls into a dead object. Tests should check that invalidating a button notifies the observer with that button, that clearing the observer stops the notices, that tab_sequence_buttons matches Tab order, and that perform_click runs the handler exactly once.